The resource download dialog has every visible text hard-coded: the window title, the button captions and tooltips, the path label, the LCD settings group and checkbox, the file-filter text, and the hint messages for a missing image and for toggling the settings download. A mix of Chinese and English is baked in, and the dialog ignores the UI language the rest of the application is moving to. All of these strings should go through the application's translation mechanism, so a user who picks another language sees this dialog in that language. The object names and control ids must not change.

Right now ResourceDownloadDialog builds everything from QStringLiteral literals. The title "图片资源下载", the buttons "下载", "取消下载" and "退出", the "同时下载LCD设置" checkbox, the "资源文件目录：" label, the "LCD设置" group box and the English tooltips are all fixed strings. The two message boxes in OnDownload and OnSendSettingsToggled go further and pass raw narrow string literals into Message, including the "提示" caption. None of this goes through any translation lookup, so the dialog keeps its original wording whatever the language.

The other dialogs are being converted in the same pass. ConfigDialog and LcdSettingsDialog wrap their literals in Translate with their class name as the context, and they include gui/ui_language.h to get it. I'll do the same here with the context "ResourceDownloadDialog", keeping each source string exactly as it is. Unchanged keys mean existing translation tables, and the fallback when no translation exists, keep working. MainWindow uses a heavier approach: TranslatedTexts registers a setter per widget so texts update when the language changes at runtime. I'm not using that here. This dialog is modal and short-lived, so translating once at construction is enough. When it is next opened it picks up whatever language is current. That assumes Translate reads the active language on each call, which I should confirm in ui_language.

Message takes std::string fields, going by how the old code passed plain literals and how LcdSettingsDialog converts with toStdString. So each Translate result has to be converted with toStdString. I need to check that the conversion is UTF-8; otherwise Chinese captions get mangled on the way into the message box. In OnSendSettingsToggled the conditional picks between two translated strings, and both branches need the same type, so I convert each branch rather than mixing a QString with a literal. The caption "提示" appears in two places and gets the same key both times.

Some choices are less obvious. The "..." button text gets wrapped too, to stay consistent, even though it will rarely be translated. The file-filter string "binary File (*.bin);;All File(*)" is translatable, but translators must keep the ";;" separator and the glob patterns intact, or the open dialog will break. The default suffix "bin" stays a QStringLiteral because it is a file extension, not UI text. The object names, the Tag ids (1118, 1124, 1098, 1, 1126, 2) and all connects stay as they are, because tests and automation find controls through them. The LcdSettingsForm embedded here is a separate widget, and whether its labels are translated is a matter for that class, not this dialog.

Beyond this file, the translation catalogue probably needs entries for the new "ResourceDownloadDialog" context. If the project extracts strings with a tool that looks for a particular function name, Translate has to be recognised by it. Otherwise the strings never reach translators.

For tests, I'd construct the dialog with the UI language set to a non-default language that has known entries and check that the window title, the download button text (found by its object name), and the tooltip carry the translated text. Driving OnDownload with an empty path through a fake DialogService should record a Message whose text and caption are the translated strings in correct UTF-8. Toggling the checkbox should produce the on/off messages for both states. With the default language, the dialog should show exactly the old texts, which guards against accidental changes to the keys.